Saving a QIF export builds the entire encoded file in memory before anything is written to disk, so a very large statement needs memory for the whole file at once. The save should write the file out piece by piece as it is produced, give exactly the same bytes, and still leave the old file intact when a write fails.

Today SaveQIFFile calls TQIFFileAssembler::AssembleQIFFile on the ticked transactions from PrepareTransactionList. That returns one QByteArray, reserved at about 128 bytes per record, and it is then handed whole to SaveFileSafely. Peak memory therefore grows with the export's size. The encoded-lines sink already gathers bytes record by record, so it can pass them on as records end instead of keeping all of them. I'll give it an optional drain it calls once enough bytes have built up, plus a Flush that sends whatever is left. WriteQIFFile then runs the same head and record writing as AssembleQIFFile, and SaveFileSafely gets an overload that takes a producer and passes it a write callback into QSaveFile. Here I keep the ticked vector alive and hand SaveFileSafely a lambda that calls WriteQIFFile.

The date-format call and the error message box stay as they are. Failure matters most. If any piece fails to write, the producer has to return false so that QSaveFile cancels and the old file survives. After a failure, later pieces should not be written, though the bytes are still dropped to free memory. A test should check that the joined pieces equal AssembleQIFFile for several targets and encodings, that more than one piece is actually produced, and that no write is attempted after the first failure.